The main window has only a File and a View menu. There is no way to undo, redo, cut, copy or paste from the menu bar, and right-clicking the record text gives no menu of our own. The View menu also cannot hide the record tree or turn word wrap on and off. Please add an Edit menu (Undo, Redo, Copy, Cut, Paste with the usual Ctrl shortcuts) and an editor right-click menu that also offers Select All. Extend View with a hide-tree item on F4 and a checkable word-wrap item.

Today buildMainMenu names the menu bar, then builds two menus. File ends with Exit. View holds mnu_Lock on F5 and the checkable mnu_PanelTags on Ctrl+F5. Every editing action depends on the text widget's built-in keys and its stock context menu. The window cannot route those actions through its own commands, and it cannot put matching buttons next to them. The toolbar is gaining Undo, Redo, Cut, Copy and Paste buttons, plus a word-wrap toggle and a zoom box. Each of those needs a menu counterpart so the same commands are reachable in every place.

I keep the existing split. These builders only create actions, set their object names and add them to the window's widget struct. The header comment already says the window connects the commands. So buildEditMenu creates mnu_Undo, mnu_Redo, mnu_Copy, mnu_Cut and mnu_Paste, with a separator after Redo. The shortcuts are Ctrl+Z, Ctrl+Y, Ctrl+C, Ctrl+X and Ctrl+V. buildMainMenu calls it between the File and View builders, so the bar reads File, Edit, View. I could have wired the actions to the editor right here, but that would pull editor knowledge into a file that only lays out menus. The window's connect code can instead bind each command once to its menu item, its tool button and its popup item.

The editor menu is a separate public builder, buildEditorPopupMenu. The window calls it from its constructor, just as it calls the tray and tree builders. It owns a QMenu named PopupMenu_RichEdit holding Copy, Cut and Paste, then Undo and Redo, then Select All, with separators between the groups. I give the popup items no shortcuts. The Edit menu already carries those keys, and putting the same sequence on two actions in one window makes Qt treat it as ambiguous and fire neither. It needs care that this builder stands on its own at namespace scope, after the tree menu's builder has closed. I also need to update the header comment so the editor menu is mentioned next to the tree menu and tray.

In View, mnu_HideShowTree goes first on F4. Its caption starts as "Скрыть дерево записей" because the tree is shown at start. The window code will have to flip that caption when the tree is collapsed, probably alongside the splitter widths it now takes from TreeVisibility. mnu_WordWrap comes last. It is checkable and checked, since the editor still starts with setLineWrapMode set to WidgetWidth. FormCreate now unchecks WordWrapButton, so I still need to look at how the button's state and the menu check are kept in step. Otherwise one may claim wrap is on while the other says off.

Now that the window owns Ctrl+C and Ctrl+V at window level, there is an edge case. When the editor has focus, it normally takes the standard keys through a shortcut override before the window's actions see them. In that case the menu shortcut fires the window's command only when focus is elsewhere, such as on the tree. That deserves a check, because copy from the tree might otherwise land in the editor. mnu_Lock's connection is also moving out of connectCommands, so it should end up in the new view-command wiring and not be lost.

A test should build the menus on a bare QMainWindow and check several things. The top-level order should be File, Edit, View. Each new action's object name, caption and shortcut should match what was given. mnu_PanelTags and mnu_WordWrap should be checkable, and mnu_WordWrap should start checked. The popup should have six actions in three groups, and none of them should carry a shortcut.